The rounded-figures test in the LineFit suite fails to build on compilers or language modes that do not let a lambda capture names introduced by a structured binding. The test should compile everywhere the project builds while checking exactly the same cases.

The test in MeetsEveryRoundedFigureWhereTheTrueCoefficientsDo loops over pairs of coefficients and unpacks each one with a structured binding into k1 and k2. Those names are then used inside the lambda passed to Table, which captures them by reference through [&]. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it even in newer modes. So the file probably fails to compile on part of the toolchains the project supports, even though the logic is fine.

I want the smallest fix that keeps the test's meaning. I will bind the loop variable to the whole pair, then copy first and second into ordinary const double locals named k1 and k2. Plain variables can be captured under any standard, and keeping the same names leaves the lambda body, the Coax call and the later checks unchanged. Rewriting the lambda to capture the pair directly would also work, but it would spread the change further. A short comment will explain why the binding is not used, so nobody restores it later. Any other place in the project that captures structured bindings still needs a look.